The preview scenes that draw a sample play screen and the torpedo text box pick pictures from the play archive by bare index numbers, such as 15 for the stars, 31 for the small box, or 41–43 for the bar fills. Nothing ties those numbers to the pictures they mean, so reading the scene takes a lookup table in your head. Any reordering of the archive would also quietly draw the wrong picture. The scenes should refer to each play picture by its name, the same way the game and the art builder now do, and they should render exactly as they do today.

PlayScene and BoxScene both unpack the play archive into `l` and then index it with literal integers. PlayScene draws the starfield from l[15] and the ships from l[6] through l[10]. The explosion comes from l[16], the torpedoes from l[13] and l[14], and the heavy ship with shields from l[2]. It takes the heavy ship's size from l[0] and passes beam picture numbers 11 and 12 into BeamTo. It also runs two tuple loops over panel pieces (33..40, 53) and buttons (18, 19, 21, 23, 25, 27), and stretch-draws the fills 41..43. BoxScene centres l[31] and places l[29] and l[30] relative to its size. All of these numbers only make sense next to the order in which the art builder pushes pictures.

That order is now being made explicit. The builder is switching to a catalogue keyed by `play::` constants, and the game's panel table and DrawHud already use `play::HudPlate`, `play::EnergyFill`, `play::GameMenuPanel` and the others. The preview scenes are the remaining place that still hard-codes positions. If I leave them, they break silently the moment the enum and the push order diverge. So I'm replacing every literal with the matching `play::` name. I'm not defining a local table of numbers in this file, because that would just duplicate the catalogue and drift from it.

The mapping has to match the builder's order exactly. The player ships start at play::HeavyShip, and index 2 is HeavyShipShields. Shuttle through SupplyShip cover 6..10, with Akira at 8, Defiant at 7 and Interpid at 9. After them come PlayerPhaser and InterpidBeam at 11 and 12, PlayerTorpedo and EnemyTorpedo at 13 and 14, then Stars and Explosion at 15 and 16. In the panel range, HudPlate starts at 33, and the rest follows the builder's push order. I'll check each pair against PanelPictures rather than trust memory. In particular, 18 is CloakOff (the drawn button is idle), 19 is ShieldsOn, 27 is WarpArmed, 29 is Ok and 30 is Cancel. The enum name "Interpid" keeps the spelling the builder already uses.

The tuple loops deserve care. `std::tuple{play::HudPlate, 0, 0}` deduces its first element from the enumerator's type. That is fine as long as the remaining braced entries convert to the same tuple type and `l[i]` accepts that type. If `play` is a plain enum, or a namespace of int constants, it works. A scoped enum would need a cast, so I need to look at how the catalogue header declares it. BeamTo takes the picture index as an argument, so its parameter type has to accept the constant too. Probably it is an int and nothing changes there.

The includes may need the catalogue header that the game unit now pulls in. I'll confirm whether this file already gets `play::` through another header. The comments and coordinates stay as they are. Only the choice of picture is being named, and no position or colour changes.

For testing, the right check is that PlayScene and BoxScene produce byte-identical PNGs before and after this change for the same archive. Any mistake in the mapping would show up as a different image. A small static check that the `play::` values still equal the old numbers, 15 for Stars, 31 for BoxSmall and 41 for EnergyFill, would also guard against a future reorder, and it makes the intent obvious.